Tests have no easy way to build a small, properly closed RF64 file. They need one to check that the reader takes the form size from ds64, finds chunks after the data chunk inside the form, and reports duration and sample frames from the real data size rather than a 0xFFFFFFFF header.

Today the test helpers offer `WideWaveFile`, which writes a wide form with a chosen form id and a 0xFFFFFFFF form size by default, and `Ds64Payload`, which builds a ds64 record. Every RF64 test therefore has to assemble the ds64 chunk itself, compute riffSize by hand and mark the data chunk's size field. That is easy to get wrong, and it is exactly the layout the reader change depends on. The reader now applies ds64's riffSize as soon as it reads ds64, and the details view now gets frames from the mended data extent. So I want one helper that produces an RF64 file the way a writer closes it.

The helper takes the chunks by value, so the caller's list is left alone. It records the data payload's length as dataSize, sets that chunk's size field to 0xFFFFFFFF and puts a ds64 chunk first. riffSize depends on the whole file length, but the ds64 payload probably keeps the same length whatever its values are. So I build it once with 0, measure `WaveFile(chunks).size() - 8`, and rebuild ds64 with the real value. That relies on `WaveFile` and `WideWaveFile` producing the same length, which still needs a look, as does padding for odd payloads. Tests should pin down that chunks after data are found inside the form, and that duration and frames come from ds64 and the payload length, not from the 32-bit field.